Loading a large installation into the node store is slower and uses more memory than it should. The node arena caps every chunk at a fixed slot count, so a big tree is spread over thousands of small heap blocks. That costs many page faults and TLB entries, and per-block heap overhead adds up. Large installations should get few, big chunks that the kernel can back with huge pages. Small installations must not pay for a mostly empty huge page. The load benchmark's memory figure should still reflect what the store really holds.

Today `TakeSlot` sizes a new chunk by slot count: it clamps the pool's capacity between `kFirstChunkSlots` (32) and `kMaxChunkSlots` (2048) and takes `slots * slotSize` bytes from `::operator new`. `Release` gives each chunk back with `::operator delete`. Chunks do grow with the pool, but the 2048-slot cap means a large installation ends up with very many modest chunks. Each one is ordinary heap memory touched page by page. For a tree of millions of nodes that is a lot of 4 KiB faults and TLB pressure on a structure that is walked all the time.

The fix I want is to cap chunks by bytes rather than slots, with a limit of 64 MiB. Because the limit no longer depends on slot size, big node kinds and small ones both get large chunks. The cap becomes `max(kMaxChunkBytes, slotSize)` so that a slot bigger than the cap still fits in one chunk. Once a chunk reaches 4 MiB, I round it up to whole 2 MiB huge pages, align it to a huge-page boundary and advise the kernel with `MADV_HUGEPAGE`. Below that threshold I keep ordinary pages, so a small installation never holds a mostly empty huge page. The slot count comes from the rounded byte size, so rounding up yields a few extra slots rather than waste.

On Linux I get the aligned mapping by mapping one huge page more than needed, then unmapping the misaligned head, if there is one, and the surplus tail. If the mapping happens to start aligned, the whole spare huge page is trimmed from the end. `madvise` is only a hint, so I ignore its result. I don't reach for `aligned_alloc` with a 2 MiB alignment, because the heap would give no way to advise those pages. Everything else, including non-Linux builds, goes through `std::aligned_alloc(64, ...)`. That call requires the size to be a multiple of the alignment, which is why the non-huge path also rounds to 64. Because the memory now comes from two different sources, each chunk has to remember its byte size and whether it is huge. The header gains `bytes` and `huge` on `Chunk`, and `Release` frees through a matching helper: `munmap` for mappings, `free` for the rest.

Allocation failure needs care. `mmap` returning `MAP_FAILED` or `aligned_alloc` returning null must become a `std::bad_alloc`, as `operator new` used to throw. The other hazard is ordering. `Chunk` does not own its memory, so if `chunks_.insert` threw after the allocation, that memory would leak. I reserve room in `chunks_` first, then allocate, so the insert cannot fail afterwards. The sorted insert by base address stays as it is, since lookups depend on that ordering.

The load benchmark measures heap use through `mallinfo2`, which would no longer see mmapped chunks. It has to switch to resident bytes from `/proc/self/statm`, with a `malloc_trim(0)` beforehand so that reused freed heap pages don't hide growth. Its comments should say resident bytes now.

Tests should pin down several things. Chunks at or above the threshold start on a 2 MiB boundary and have a size that is a multiple of it. Smaller chunks are 64-byte aligned. No chunk exceeds the byte cap unless a single slot does. The slot count equals bytes divided by slot size. `Release` followed by a fresh load works without leaks under a sanitizer. The benchmark's bytes-per-node should drop, or at least not regress, for large installations.